The functions for the live, mutable part of an index (logged adds and deletes, WAL syncs and group commit, checkpoints, the delta-stamp probe, the WAL test clock hook) sit in a namespace called `index`. That name is too generic. It reads like the index object itself rather than its live delta-and-log state, and it is likely to clash with other things called `index`. Callers should reach these functions as `live::...`, for example `live::checkpoint` and `live::delete_logged`. All existing behaviour and test expectations must stay exactly as they are.

Today the tests reach the write-path helpers through `index::`. In this file that covers `index::delete_logged`, `index::wal_sync_now` and `index::checkpoint`. Other suites use more members of the same namespace, such as `add_logged`, `wal_group_commit`, `checkpoint_then`, `disk_delta_stamp`, `quarantine_warning`, `set_wal_clock_for_testing` and the `WalNowFn` type. Most of these act on the mutable state hanging off an `IvfIndex`: the delta, tombstones, the WAL descriptor, and the durability counters such as `ops_since_sync` and `durable_tomb_epoch`.

The problem is the name. "index" is overloaded in the codebase. `IvfIndex` is the object, and the namespace holding operations on its live state has the same bare word. It is also a common identifier outside the project, so an unqualified or partly qualified `index` can resolve to something unintended. Probably the POSIX `index()` declaration is the one to worry about, but I'll treat that as a likely motivation rather than something I've confirmed in every build. `live` says what these functions are about: the in-memory delta plus its log, as opposed to the segment on disk.

I could keep `index` and add `namespace live = index;`, or keep a reverse alias for compatibility. I'd rather not. An alias leaves the ambiguous spelling in place and lets both forms spread. A clean rename of the declaring namespace, with every caller updated, is mechanical and leaves one spelling. Since the tests are the main callers of things like `set_wal_clock_for_testing`, no external API seems to depend on the old name. I still need to search the library sources and any bindings for leftover `index::` qualifications, because other files will break at compile time if I miss one.

This must be a pure rename. Nothing about semantics changes. `delete_logged` still returns a result that wraps a bool, which is why some call sites dereference it. `wal_sync_now` with no open WAL descriptor still counts as a successful sync and does no fdatasync. A checkpoint still syncs a replayed log through a fresh descriptor. The sticky fsync-failure behaviour is untouched. I'll make sure the default clock and the `WalNowFn` signature move together, so the GroupCommit fixture's save-and-restore of `prev_clock` still type-checks.

For verification, the existing suites already pin the behaviour precisely. That includes the exact fdatasync call counts (zero after a descriptor-less sync, one after the following checkpoint), the tombstone epochs, `delta.bin` contents, and the quarantine warning text. They should pass unchanged apart from the qualifier, and a clean build proves no stale `index::` reference remains. I don't think a new test is needed. A compile-level check that the old spelling is gone comes for free.